The Dogecoin indexer runs the full envelope parsers on every input whose signature script is non-empty. That means nearly every ordinary spend is parsed push by push even though it cannot hold a personal information node. Plain inputs should be turned away cheaply, with no change to which inputs yield a node.

Today DogecoinIndexer::InputPin bails out only when script_sig is empty. Otherwise it calls ParsePinFromDirectScriptSig, then LastDataPush, and then parses the redeem script. For a normal pay-to-pubkey-hash spend, all of that walks the pushes only to find nothing. Both envelope forms, direct and redeem-script, need the six raw marker bytes in a row somewhere in the signature script. That holds whether the marker sits in a push's data or inside the redeem script's bytes. The marker parameter is already ignored because both forms use the raw kMarker bytes.

So I'll add MayCarryEnvelope next to the other parsers in the adapter. It does a substring search for kMarker over the raw bytes and reads no pushes. It covers the empty case too, so it replaces the emptiness check in InputPin. A few false positives are fine, because the full parsers still decide. A false negative would be a bug. Tests should check that a marker-free script is refused, that an empty script is refused, and that direct and redeem-script envelopes still parse exactly as before.